Rebuilding the table from a folder whose experiment has a provenance record is slower than it should be. Every trial's raw bytes get checksummed, though most records cannot alter that trial's analysis at all. The few trials that need a second analysis, currently the realigned ones, are then redone one after another on a single thread. A table built with a record should cost about the same as one built without it. Every trial must still come out exactly as if it had been analysed on its own with its record, including records that cover the wrong bytes or carry no checksum.

Today, when a provenance file exists beside the data file, WriteTabulatedDataFile sizes a digests vector to the file count. It asks AnalyseSubjectForTable for a SHA-256 of each buffer, and afterwards hands each digest to TakeTrialRecord. That function checks RecordSpeaksOf, merges the recorded quality figures, or, for a realigned trial, re-analyses it in place using buffers[0] and contexts[0], serially. So every table with a record pays a full hash of every raw file. That cost only matters for the rare record that can change the result.

I want TakeTrialRecord to stay cheap and only attach the record. It should report whether the record can change the analysis. I'll add RecordCanChangeAnalysis beside TakeRecordedQuality. It applies the record to a default TrackingQuality and compares the result with the untouched one, and it also counts any realignment. This works because a stored track's own figures are zero and false. That comparison needs an equality operator on TrackingQuality, which I still need to check exists. Trials flagged this way are analysed again with withRecord true. The analysis then checks the checksum itself, the same way LoadRecordedSamples does, so no digest is computed up front. This also lets the recorded-quality merge happen through the normal record path rather than a separate one.

The re-analyses run as their own RunParallelJobs batch, in case a faulty unit marks many trials. The worker count must be capped at workers, because buffers and contexts are sized by it. Trials whose file wasn't read are never re-analysed. A record with other bytes or no checksum but with quality figures does get re-analysed, and the analysis must then ignore the record. TakeTrialRecord attaches Provenance before returning true, and the re-analysis replaces the whole trial. I should confirm AnalyseWith sets Provenance too. The `recorded` guard goes away, since RecordOf returning null already covers a missing record.

The test should gain a clean kind: a record with a checksum but no quality figures, which must stay untouched. The realigned kind should lose its quality figures, so the realignment alone has to trigger the re-analysis. The existing check that every trial matches its individual analysis then pins down both cases.